Stopping a DVD build that has a menu should leave things just as clean as stopping one without a menu. That means the build reports "The DVD build was stopped.", no child process keeps running, no VIDEO_TS folder is left behind, and the output folder holds only "DVD". Today the existing test for stopped builds never exercises this case. A stray tool or a half-written folder would go unnoticed.

The existing StoppedFailedAndUnreadableBuildsLeaveNoFolder test already covers a plain stopped build. It checks the stop message, that HasChildProcess is false, that videoTs_ is absent, and that OutputEntries is exactly "DVD". With a menu, the build probably runs a second tool that adds the buttons to the menu while the title is still being re-encoded. Stopping then has to end both processes, not just the encoder. If only one is killed, the other could outlive the build or keep writing into the folder after cleanup.

I'll add a case to the same test. It builds a short navy menu clip with Make and uses a description with a Menu entry, Selections=1, and one section over the slow title with a button rectangle. The stop callback fires once stage 1 passes 10 percent, so both tools should be running at that point. The same four checks follow, along with one that the result is 0. If this fails, the stop path probably needs to track and end the menu tool as well, and that still needs a look.